Tests across the suite set and check g_GameMode using bare numbers: 0 for the title, 3 for the world map, 5 for a stage, and 8 for the update prompt. A reader has to remember what each number means, and a test that uses the wrong one still compiles and only fails in a confusing way. The factory tests and the others should use the game's named mode values instead. Behaviour and expectations must stay exactly as they are. The goal is to make the tests self-explanatory and consistent with each other.

In the factory tests, WorldMapNodesAndTheListByGameMode sets g_GameMode to 0 and then to 3. With those modes, spawned objects go into m_WorldMapObjects. It then switches to 8 to check that any other mode makes the object, deletes it, and still uses up its id. WithoutATableNothingButCoinsIsMade sets 5 so that spawns would go into the stage list. Each of these numbers only makes sense if you already know the mode table. The comment "any other mode" is also weakened when the "other" value is just a number with no name.

I'll replace each literal with its name: 0 becomes GAME_MODE_TITLE, 3 becomes GAME_MODE_WORLD_MAP, 5 becomes GAME_MODE_STAGE, and 8 becomes GAME_MODE_UPDATE_PROMPT. I'll make the same change in the other suites that use these values: frame loop, shop, hero/object setup, start-up, scene, world map, the boss ending, the unplayable-stage driver, and save slots. These names are the ones the game itself should use. I still need to check that each name maps to the same integer the old literal had. If one differs, an assertion like EXPECT_NE(g_GameMode, 8) in the start-up test would quietly change meaning. Comparisons such as the scene loop's "while g_GameMode == 5" must become "== GAME_MODE_STAGE" with the same bound of 400 frames.

Nothing about behaviour is meant to change. The existing assertions are what guard this: the world-map list size of 2, the empty stage list, and mode 8 passing to the title in one frame. They should all still pass without edits. Any literal I miss will still compile, so after the edit I'll search the tests for g_GameMode next to a bare digit.